Data General tapes start with a punched label: a run of blank leader, a title drawn in dots, then more leader. The reader should start such a tape just past its label, the way an operator would mount it, and so should the tape that a running loader pulls in when its current tape runs out. The label should then show on the PTR page. Resetting the reader should go back to that same point.

Today OpenInput opens the file and reports position 0. ResetInput rewinds to 0. The text/binary choice is set after the attachment is reported, so the form works it out again from the file name. A labelled tape therefore feeds its dotted label frames to the loader as if they were data. Also, nothing can be placed behind a running tape: when the tape runs out, ReaderRequest just returns. I want a single attach step, AttachInput, that settles text mode first and then, for binary tapes, starts the stream at Label.End. OpenInput and a new queue feed both go through it, so neither path can skip the label. ResetInput uses the same start rather than a plain rewind. The form then reads TtrText/PtrText instead of guessing from the name, and shows the label only when Start() is above 0. Text tapes keep starting at 0.

For the test, I build a tape with TTape helpers: a labelled head, a data block holding HALT, a repeat block, a start word, and an even-parity trailer. I queue it behind binloader.bin and run ProgramLoad with switches 012. The checks are: the load halts at 0500, 0501 holds 0321, 01000 through 01017 all hold 052525, and PtrFile now names the DG tape. A separate GUI test checks the reported position, the label text and that reset keeps the start.